Today a new recording replaces the earlier one, both its file and its row, as soon as it passes one second. If encoding then fails or the app dies mid-recording, the user ends up with no recording at all. The unfinished file also sits under a visible name beside the real one, and a leftover from a crashed session stays on disk until the same path is recorded again. The earlier recording should be replaced only when the new one has finished cleanly. Unfinished files should stay out of listings and be cleaned up at launch. Callers should also be able to tell whether the last recording ended up kept.

Right now `saveRecordAbstract` runs at the 1.0 s point. It sets `kept_`, removes the file at `recordingPath_`, asks the delegate for the item and registers the new row, all in one step. After that, `resetRecorder` stops the recorder and moves the pending file into place. Everything after the one-second mark can still go wrong, though. The encoder can fail on a full disk, or the process can be killed. Either way the earlier file and row are already gone, and the new file is incomplete or missing. The pending file is named `file.new` in the same folder, so it can appear in a listing. A process that dies while recording leaves that file until the next start for the same path calls `removeFile(pending)`.

I want to split "kept" from "committed". At one second I only record the decision: `kept_` plus the item the delegate names at that moment, stored in `keptItem_`. I capture the item then so that whatever the delegate reports later does not matter. The row work moves into a new `registerRecording`, which `resetRecorder` calls only when a kept recording has stopped with a complete file. Stopping completes the file unless encoding failed or the recording was thrown away. I still need to check how the reset path learns which of those happened. I considered committing on the recorder's own finish callback instead. But `resetRecorder` detaches the delegate before it stops the recorder, so that callback never arrives there, and `resetRecorder` is the one place every end passes through. A `lastRecordingKept_` flag is set only when the file and row really take over. It is cleared at each start, so it reads NO while nothing has ended since.

The pending name becomes a hidden one: a leading dot plus a `.take` suffix. `isPendingRecordingName` checks for the dot, the suffix and at least one character between them. That check has to be callable from any thread, because launch cleanup walks the home directory with it. The cleanup also removes atomic-write and recorder temporaries through the helpers from the other modules. The header comments need updating to match this.

Tests should cover four cases. A stop after one second replaces both file and row and sets the flag. An end before one second, a deletion, or an encode failure after one second (using the recorder's failure hook) each leave the earlier file and row untouched and the flag NO. The name check should reject a bare ".take" and accept ".a.take". A launch with leftover pending files should remove only those.